Text printed through the list printers, such as PrintText1, needs to honour the global text state the same way other text drawing is expected to. Two angles are involved. gTextAngle2 should turn the text about its own start point. gTextAngle should also turn the position it is placed at. gTextAlpha should fade the ink. Nothing checks this today, so the list printers could probably draw flat, unrotated and fully opaque text without anyone noticing. Rotated or faded menu text would then appear in the wrong place or look wrong.

The existing list-printer test only checks that printers draw at their place and restore the frame. The rotation and alpha globals are not exercised through PrintText1. I still need to look at how the list printers build their draw call. I suspect they may skip gTextAngle, gTextAngle2 or gTextAlpha, or apply them differently from the other text paths. If they do, I fix the printer side so the tests below pass.

I can't easily compare glyph shapes, so I test through the ink bounding box. With gTextAngle2 at 90 and "WWWW" printed at (400, 300), the text should run upward: the box is more than twice as tall as it is wide. Its horizontal centre should sit near FrameToWindowX(400 - 8), within 16, and its top should be no higher than FrameToWindowY(297) less 2. For gTextAngle I print at (300, -400) with the second angle back at 0. The position itself turns and lands at about (403, 300), so I expect the same tall shape centred near FrameToWindowX(403 - 8). For alpha, black ink at 0.5 over the menu background should give a most-different pixel close to half of kBackground in each channel, within 4. Black makes the expected blend trivial to state.

The globals are shared state, so the test must reset each one it touches before ending: gTextAngle and gTextAngle2 to 0, gTextAlpha to 1, gTextColour to 0. Otherwise later tests inherit rotated or faded text. I also call BeginMenuFrame between cases so each InkBox sees only the latest text. The tolerances stay loose enough to absorb font metrics and rasterisation differences. They are still tight enough that an ignored angle, an unrotated position, or full-opacity ink would fail.